The RPC service fuzz harness no longer matches the service it drives. The service now has to be built with the agent's MCP access token, and a sign-in should be observed through the "auth_success" event that the client receives, not through a callback on the service. The harness needs to build and run against this interface again. It must still confirm that when the fuzzed client signs in with the secret key, and no other frame spells that key, the key never shows up in the log output. Losing that check would weaken fuzz coverage of key handling.

Right now the harness builds `RpcService` from the edge config store, the key registry, the log and two executors. It registers `on_sign_in` to copy the signed-in key into a local `signed_in_key`. After the watching client logs in as "watcher", it clears that string so that only the fuzzed client's sign-in counts. At the end it compares `signed_in_key` with `kSecretKey`. When that matches and the raw frames do not otherwise contain the key, it requires that `log_text` does not contain it either. That no longer fits the service: it now takes an access token argument, and the harness has to learn about sign-in from what goes over the wire.

For the token, I load or create it under `data_root() / "agent"` with the same log, check that the load succeeded, move the value out, and pass it to the constructor before the log argument. Failing hard on a bad load is right here. A harness that silently skipped setup would report nothing useful.

For sign-in, the receiver already parses every frame into a `Sent`. I give `Sent` its own `signed_in_key` and set it from `params.payload.apiKey` whenever a frame is an `_event` whose `params.type` is "auth_success". Keeping the key per receiver removes the need to clear it after the watcher logs in. The watcher's own auth event probably lands only in `watcher`, so `fuzzed.signed_in_key` reflects only the fuzzed client. I still have to confirm that auth events go only to the session that logged in. If they were broadcast, the watcher's responses would not be affected, and `check(watcher.responses.empty())` would not catch that. Events carry a "method" key, so they never reach the responses path. Pulling the key from an object payload that lacks `apiKey` yields an empty string through `value`, which simply never matches `kSecretKey`.

The final condition stays the same apart from reading `fuzzed.signed_in_key`. The checks on `\u` escapes, on the key appearing in `raw`, and on the key appearing only once in `input` stay as they are. What the harness pins down is unchanged: any fuzzed session that ends with the secret key signed in must leave no trace of it in the log. I also need the `<utility>` include for `std::move`, plus the access-token header.